The tests that kill declaro midway through a route need two things the database layer cannot give them today. First, a test should be able to take a copy of the whole database as the connection reads it now and write into that copy without ever touching the file. Second, a test should be able to learn, before each statement writes, which tables that statement is about to change, so it can catch a route that writes where it should not. The killed-routes suites also need their shared installation and stored-rows helpers in one common place.

Today `Statement::step` checks whether a statement is starting fresh and writes the file. If so, it calls `markBeforeWrite`, wrapping the step in its own `Transaction` when none is open, and then steps. That mark is the only thing that happens before a write, and it knows nothing about which tables are written. There is also no way to get an in-memory copy: every `Database` is opened on a path, and `whereabouts` always compares the file's identity at `path_`.

For the watch I want one entry point, `beforeWrite(stmt)`, called at both places where `markBeforeWrite` is called now. It marks first, then tells each registered watch the tables being written. SQLite keeps no list of written tables on a prepared statement. Parsing the SQL myself would be fragile. An update hook fires after each changed row rather than before the statement, and not at all when no row changes. The authorizer does fit. While a text is being prepared it reports every INSERT, UPDATE and DELETE with the table name, probably including those coded from triggers. So I install `noteWrites` as the authorizer in `openWith` for every connection. It records only while `noting_` points somewhere, which means normal prepares pay one null check and are always allowed. `tablesWrittenBy` prepares the text a second time with `noting_` set, finalizes that copy and caches the result by text in `writtenBy_`, so each distinct statement is prepared again only once. If that second prepare fails, I raise. Names are deduplicated case-insensitively, because SQLite table names are. A cache keyed by text could go stale if triggers change after a text is cached, and that still needs a look.

A watch's `beforeWriting` may end that watch or another one, which changes `watches_` while I am looping over it. So I loop over a copy and call only the watches that are still registered. The table list is worked out only when at least one watch exists. `WriteWatch` becomes a friend of `Database` so it can add and remove itself.

For the copy, `snapshot` serializes "main" with no flags, which gives a copy of the bytes that I own and must free. A null result means an error code to raise or, when the code is OK, out of memory. I open the copy through `openWith` on ":memory:" so it gets the same pragmas, SQL functions, authorizer and commit hook as any other connection. If that open throws, I free the bytes myself. Then I deserialize with FREEONCLOSE and RESIZEABLE, so the copy owns the buffer and can grow as the test writes into it. On failure SQLite frees the bytes itself, so I just raise. I set `path_` to the file's path so errors and messages still name the file. `inMemory_` makes `whereabouts` answer AtPath, because a memory copy has no file that could move or be replaced.

On the test side, `storedRows` and its `tableOfLine` helper move into the shared killed-routes file. `storedRows` now passes its filter to `databaseContents` as well. The temporary installation becomes a shared `SuiteInstallation` that every suite can reuse.

Tests should pin down several things. Writing into a snapshot leaves the file's rows unchanged, and the snapshot starts out equal to the file. A snapshot reports AtPath. A watch sees the right tables for insert, update and delete, and only once per table whatever the case. A table written through a trigger is probably reported too. A statement stepped repeatedly keeps reporting the same tables. A watch that ends itself, or another watch, during its callback causes no crash and no call to a watch that has already ended.